The CPU load meter judges idle time only by how many iterations the idle-priority counter threads manage, compared against a calibration run. That count drifts with clock frequency, turbo, SMT neighbours and cache effects, so the reported load can be off even on a quiet machine. Where the operating system can report how much processor time each thread has received, the meter should use that as the idle time. Elsewhere it should keep counting iterations. A front end should be able to tell, during a run and afterwards, which of the two ways a run measured.

Today ThreadedIdleCounter starts one pinned, idle-priority thread per allowed processor. If none starts, it resets running_ and returns false; otherwise it returns true. After that, only takeCount feeds the meter, and that number means something only next to the calibration. The counter threads run only when nothing else wants their processor, so the processor time the kernel gives them is the idle time itself. It is a more direct measure than iterations, and the platform layer can probably hand out a ThreadClock per std::thread along with a way to read it. So IdleCounter gains idleTime(ns), the summed nanoseconds of all counter threads, and idleMeasure(), which says how the latest counting measured.

In startCounting, once threads exist, I gather a clock for each one. If any thread's clock cannot be had, I keep none at all. A sum over only some processors would make the missing processors look fully busy, so it is all or nothing. I could instead pick the measure from the platform's capabilities alone, but probing with an actual idleTime read at start tests both getting the clocks and reading them. That decides ProcessorTime or Iterations. When no thread starts, the measure goes back to None. idleTime adds up per-thread reads and returns false if any read fails, rather than returning a smaller sum. It allocates nothing, because clocks_ is built once at start.

stopCounting has to clear clocks_ before joining. After the join a thread's clock is gone, and its id may soon name another thread, so a later read could quietly measure the wrong thread. The measure itself is kept after stopping so a front end can report how the run measured. The scripted test counter needs matching members: a readsProcessorTime switch, a queue of times, a read count and a measure. The meter presumably also needs a load-from-idle-time function, with the same zero-interval and zero-thread step rules as the count path. That still needs a look.

Tests should pin down several things. The measure starts at None, and a failed start leaves it None. A successful start yields ProcessorTime with exactly one clock per thread. idleTime sums the per-thread values and follows updates. A single unreadable clock fails the whole read. After stopCounting, reads fail but the measure stays. With no clocks, or with clocks that cannot be read, the measure is Iterations and counting still goes on.